At the last play of a hand, the program picks a different capture from the one the other side of the game expects. Nobody is asked at that play. The other side takes the last of all sets that add up to the card's value, in the order the sets came about on the table. It treats single cards and larger sets alike, unless exactly one single card of that value is on the table. Our program only looks at single cards whenever there are any, so it can send a capture the other side does not expect. It can also refuse the capture the other side sends. At the last play, the program should make, offer and accept that same single capture.

Today `latest_capture` takes the list that `captures` produces and keeps the entry with the greatest key, one bit per age of its cards. It is used at the last play by `CaptureChoice::decide` and by the driver's `play_now`. The trouble is in the input: `captures` returns only the same-value cards, one at a time, whenever any exist, and reaches sums only when there are none. So with three sixes on the table and a newer 5 and ace, playing a 6 takes the newest six. The other side takes 5 + ace, because that set came about last. The ordering by age is right, but it is applied to the wrong candidates.

I'll replace `latest_capture` with `last_play_capture(table, value)`, which works from the table directly. If exactly one card of the value is there, it returns that card. Otherwise it wants the set, among all subsets summing to the value, that is greatest when compared newest card first. I could enumerate every subset and reuse the age key, but a subset count can outgrow `kMaxCaptures`. Instead I sort the occupied slots newest first and build `reach[i]`, the sums reachable from the cards at position i and older, as an 11-bit mask. Then I walk from the newest card and keep each card whose value fits, provided the rest can still be made from older cards. That gives the lexicographically newest set with no enumeration. If `reach[0]` lacks the value, the result is 0 and the card is laid. Values outside 1..10 also return 0.

The callers have to agree. At the last play, `legal_moves` should offer one move per card: that capture, or a lay when the capture is 0 and there is room. `is_legal` should accept that capture even when it is a set and single cards exist. The ordinary check still follows, so the other singles stay acceptable. `CaptureChoice::decide` returns this capture at the last play and never opens a choice. The driver overrides `m.capture` at every last play, not only when a capture was chosen. The comments on `Table::age` and on `captures` should say that `captures` no longer governs the last play.

Some edge cases need care. One single card must beat any set, including newer ones. Two or more singles must lose to a newer set. If exactly one set fits, the walk finds it unaided. Cards in overflow places count by age like any other card. Ages are presumably distinct, so the sort has no ties that matter.

Tests should pin down what is sent and what is accepted or refused in several positions: singles with a later set, singles with an older set, two singles and no set, one single among sets, sets only, nothing fitting, and a card in an overflow place. A fuzz check should confirm that at the last play, `legal_moves`, `CaptureChoice` and `is_legal` all agree on `last_play_capture` for every card in hand.